`veltra conference export` can only load a class for a section, as the Zeugniskonferenz window does, and write the table. Nothing on the command line can enter grades, qualifications or other values the way a user does in the window, set or clear a Mahnung, or save the results. That makes entry and saving impossible to script or test without the GUI. I want a `veltra conference edit` command. It takes the same options as export, plus repeatable `--set "Z,S=WERT"` and `--mahnung Z,S` and an optional `--save`. It should apply the edits in order, with the window's checks. A refused value should stop the run with exit code 1 and save nothing. At the end it writes the edited table.

Today `RunZareduvadCommand` accepts only the `export` subcommand. `parseArgs` collects the connection, class, section, format and output values plus the repeatable `--option`. `runExport` builds a `TKonferenz`, loads settings and the class, and writes either the cells text or CSV. The window now gains entry: `EditStart`, `TextChanged`, `CheckCellValue`, `ToggleMahnung`, `SaveLeistungsdaten`, and an `OnInfo` callback for the value-check message boxes. The command should drive that same code so entry can be exercised without the GUI.

I would not write a separate run function. I'd make `edit` reuse `runExport` and pass an `edit` flag into `parseArgs`. Loading, option handling and output then stay identical, and the edits sit between `LoadKlasse` and writing the file. `--set` and `--mahnung` join the options that take a value, but they are accepted only when the flag is set. Under `export` they fall through to whatever the parser does with an unrecognised option, which probably means a usage error. `--save` is likewise recognised only for edit. The edits go into an ordered list rather than the value map, because they repeat and their order matters: a later `--set` on the same cell must win, and a second `--mahnung` on a cell toggles the mark back. The `FaecherGiven` member looks unused, so I'll drop it while touching `TArgs`.

Parsing works as follows. A cell is "Z,S", split on the comma, with both parts trimmed integers. For `--set` I split at the first `=`, so a value may itself contain `=`. An empty value after the `=` is allowed, because it clears a cell. A missing `=` or a malformed cell raises `TUsageError`, which gives exit code 2 with an example in the message.

Applying the edits mirrors what a user does. Row 0 and column 0 are the fixed header, so valid cells run from 1 to `RowCount()-1` and `ColCount()-1`, and the error names those ranges. Note that the konference methods take column first, then row. A Mahnung goes through `ToggleMahnung`, and false means the cell cannot carry one. A typed value first needs `EditStart` to succeed. The qualification column is a pick list in the window, so a non-empty value must be in `BuildAbschlussPickList(row)`; I list the choices in the error. I then pass the text to `TextChanged` and use the text it returns, because a completed subject's grade is restored. Finally `CheckCellValue` runs with messages on. Its refusal text arrives through `OnInfo`, so the command has to route `OnInfo` to stderr next to `OnMessage`.

The first failure returns false, and `runExport` returns 1 before it saves or writes anything. That matches the help text: a refused value ends the run without saving. `--save` calls `SaveLeistungsdaten` only after every edit has passed, and a failed save also returns 1. The output file is written afterwards, so it shows the edited table whether or not it was saved. The usage text needs the edit synopsis and the three new options, and the subcommand check must let `edit` through.

Tests should cover these cases:
- Setting a grade and checking the cells output.
- Repeating `--set` on one cell, so the last value wins.
- A value containing `=`, and an empty value.
- An out-of-range cell, giving exit 1 and the range message.
- A qualification not in the pupil's list.
- A value `CheckCellValue` refuses: exit 1, and a later export shows the database unchanged even with `--save`.
- `--mahnung` twice on one cell, returning to the original text.
- `--set` or `--save` under `export` being rejected.
- A malformed `--set` giving exit 2.